The `getPipelineState` request is listed in the method table but has no handler, so clients get nothing back when they ask for the state of the current event. Users want it answered with the bound shaders, resources, samplers and constant buffers for whichever API the capture uses (GL, Vulkan, D3D11 or D3D12). Without that, nobody can inspect what a draw actually binds.

The replay controller interface, under its "pipeline state" comment, has no methods yet, so the inspect code has nothing to query for per-event state. I'm adding one getter per API: GL, Vulkan, D3D11 and D3D12. Each returns a const pointer that is null unless the capture is of that API, so the handler can branch on whichever is non-null and needs no separate API enum. Alongside these, `GetDescriptorAccess` returns every descriptor access of the current event across all stages. `GetDescriptors` and `GetSamplerDescriptors` take a descriptor store and a list of ranges and return one entry per element, with the ranges kept in order. That ordering lets the caller map results back to ranges by position. The header also has to pull in the descriptor and four pipestate headers.

Descriptor accesses name a declaration by its index in the shader reflection lists, so that index must line up with the reflected resource, sampler and constant-block order. The dispatch entry for `getPipelineState` goes to `handleGetPipelineState`. A test should pin down that exactly one API getter is non-null, and that the descriptor count equals the summed range element counts.